Two client test fixtures each keep their own private copy of the same popup helpers. One helper waits for a browser window that was not there before. The other posts a close and waits for the window count to drop. The copies have already drifted: one reports a failure when no window appears and the other does not. The close wait is a bare loop of 100 sleeps. These two steps should live once with the client-run support, so every test that opens and closes popups gets the same behaviour and the same time bounds.

Right now the window test fixture has an OpenPopup that records run.Windows(), arms and clicks, then calls run.WaitForWindows(before.size() + 1, 30s) and returns the first window not in the old list. It raises ADD_FAILURE and returns nullptr if there is none. It also has a private ClosePopup that reads the window count, posts WM_CLOSE, and polls up to 100 times at 100ms for the count to fall. The hostile-page fixture carries a near-identical WaitForNewWindow and the same ClosePopup. The duplication is the whole problem. Each fixture re-derives the same logic against ClientRun's public surface, and any fix to one copy has to be remembered in the other.

I'm moving both operations onto ClientRun. WaitForNewWindow(before, timeout) does the set difference over WaitForWindows and returns null on timeout. CloseWindow(window) posts WM_CLOSE and waits for one window fewer, bounded by a ten-second deadline on the run's Clock rather than an iteration count. That bound is roughly the old 100 × 100ms but no longer drifts with how long each Windows() call takes. Both are const, matching Windows() and WaitForWindows. The implementation file needs <algorithm> for std::find, and the header comments document the null return and the ten-second cap. I keep the timeout as a parameter on WaitForNewWindow because callers already pass 30s. CloseWindow takes no timeout: no caller varies it, and closing a popup is a cleanup step, not the assertion under test.

In OpenPopup, the failure message stays in the fixture. Only that test knows the URL worth reporting, so it keeps the ADD_FAILURE with the url and returns the pointer from run.WaitForNewWindow. The hostile-page test keeps its ASSERT_NE and its check that the client is still running after the wait. Every ClosePopup(run, x) call in both tests becomes run.CloseWindow(x), and the fixture-private helpers go away. I should check whether either test file still needs <algorithm> or <thread> for anything else once the helpers are gone.

Edge cases. WaitForWindows returns early if the process stops running, so WaitForNewWindow then yields null and the callers' assertions catch it. CloseWindow never reports whether the window actually went away. That matches the old helpers, which also fell through silently. The tests themselves, the popup sizing and centring checks and the absurd-size check, should pass unchanged; they are what pins the helpers' behaviour. A popup that never closes would not show up later as a miscounted WaitForNewWindow, since each caller reads its before list afresh.